When a stored query's ORDER BY is handed to the reader's own sorter, every term is selected again as an extra column after the row's own. This happens even when an output column already holds that very expression, so SQLite reads the value twice and the reader copies it twice. The sorter should be able to take a term's value from an existing output column and only use a further column when it has to. The rows and their order must stay the same.

Right now SortedRows is built from a column count and a descending flag for each term. Add requires exactly mColumns plus mDescending.size() values, and it stores the row's columns followed by the trailing term values. This layout is the reason the rewritten SELECT has to append every ORDER BY term as another column. I want to give the constructor the place of each term in the row that Add receives, stored as mTerms. Add would then copy the row's mColumns values and after them the values at those places. The stored layout of columns then terms would be unchanged, so the comparison code should not need to change. The constructor should reject a terms vector whose length differs from descending. Add should reject a row shorter than mColumns, and any row where a term's place is at or beyond the row's end.

The SELECT builder would report where each term sits, counted from the end. It only reuses output columns that come after the last star, because the width of a star is not known. StoredQueryRun would turn those counts into places using the statement's actual column count, and it would fail if any count does not fit. Tests should pin down terms read from several places, a starred query, and correct ordering when terms come from the row's own columns.